Two gaps in how registry hives behave across processes need closing and pinning down by tests. A hive file with a second name, or one owned by another user, is rewritten in place so it stays the same file. While that happens, a reader in another process must never see new text half written over the old; it should get either the old value or the new one. Also, a hive that is read-only by its mode must be refused to the superuser as well, from the first question, and left untouched.

A hive that is the only name of a file owned by this user can be replaced by renaming a new file over it, so readers see old or new atomically. That does not work when the hive has a second hard link, or belongs to someone else: renaming would split the names or change the owner, so the hive is rewritten in place. An in-place write opens a window where a reader could get a truncated or mixed file. That window has to be covered, probably by having readers and the in-place writer agree through the hive's lock. The exact mechanism still needs a look in the hive code. The test should make the in-place path certain. It sets a big value, kBigA, then links the user hive to a second name in the hive folder. A child started with --child-flipper keeps switching the value, and it creates a ready file once it is running. The parent waits for that file, then reads "Big" 2000 times and counts any read that fails or is neither kBigA nor kBigB. After killing and reaping the child, it expects no torn reads and a hard link count of still 2, which shows the file was never replaced.

The superuser passes permission checks that depend on mode bits, so a check based on whether a write would succeed probably lets root write a 0444 hive. The wanted rule is that the mode itself says read-only. I am extending TheMachineHiveNeedsWriteAccess so that, when the effective uid is 0, it writes a user value, sets both the machine and user hives to 0444, and runs checkReadOnlyMachineHive expecting 0. The check already in place, that the machine file's bytes are unchanged, then also covers root.

Elsewhere, attribute copying now skips security.capability, and the no-replace rename falls back for file systems without hard links. Those have their own tests.